Window classes still carry cryptic names such as Frm1, FrmUpdate, FrmkLID, Frmbackup and exitpro. These names say nothing about what each window does, which makes the code hard to read and search. Each window class should get a name that describes its role, used consistently in headers, hooks and tests.

This file holds the update subsystem's window hooks. showUpdateWindow builds a FrmUpdate on the main window and runs it modally. startupVersionCheck keeps a QPointer<Frm1> to the main window and calls VersionCheck::checkAsync. When the reply comes back, it shows the update notice only if the window still exists and the outcome is Newer. The logic is fine. The trouble is the names: Frm1 and FrmUpdate tell a reader nothing. The rename is MainWindow for the main window and UpdateWindow for the update window.

Renaming only the classes, and leaving the old names in place through typedefs or aliases, would keep the confusion around. So the headers, includes and signatures all move together. The WindowHooks declarations change to take MainWindow*. The sibling hook files for scoring, the questionnaire and records move at the same time, and so do the test suites. Progress becomes DownloadProgressWindow.

The behaviour must not change. The QPointer guard still has to drop the notice if the main window is gone before the reply arrives. The existing tests should still pass under the new names: the title and label checks, the Command1 check, the no-connection case and startupCheck.